When the tag checker finds a double quote left open at a line end and turns it into "&quot;", the rest of that line keeps raw " - " dashes and "..." ellipses, because it was walked as a quoted string and not as text. A second check of the same page then changes them. One check should give that text its typography right away, so a second check finds nothing left to change.

Today TextStringAtLineEnd only swaps the opening quote for "&quot;". It uses Edit when the quote is still ahead of the copied part and a direct replace in run.out otherwise. Everything after that quote was treated as the inside of a string, so the dash and ellipsis replacements that text normally gets never ran on it. On the next check the quote is gone, the text reads as text, and the page changes again. My plan is to first copy up to run.pos so the whole line sits in run.out, and then always replace at stringAt plus stringShift. From just past the new entity I walk the line again with the same rules text gets: " - " becomes the ndash or mdash entity, and "..." becomes "&hellip;", with the existing leaveAlone, toNDash and php settings respected. Tags are copied whole, because an attribute like Title="x - y" must stay as it is. A script, style or pre tag, or a tag that never closes, ends the walk. Nothing is done inside server code, code, or pre.

The test should cover three cases: a plain dash and ellipsis, a tag with a dash in an attribute followed by a trailing " -", and an existing "&amp;". Each case has to pass its first check with the expected text, and a second check must leave that text unchanged.